The downloader tests need a loopback server that can fail in two more ways real servers do. It should be able to go completely silent before sending any response head. It should also be able to answer a Range request with a 206 whose bytes start somewhere other than where the client asked. Its 416 replies should state the full file length the way real servers do. Without these, we cannot test that silence before the head is detected, or that a resume never corrupts or escapes the models directory.

Right now serve() takes the request head and, for a path it knows, first handles a redirect and then works out the status. A Range request on a resource with ranges enabled gets 206 if the start is below the size and 416 otherwise. The error branch sends only Content-Type, Content-Length and Connection. The only way to stall is inside the body through before_piece, so the client always receives a head first. The downloader is gaining a silence limit that also runs before the head, so a test has to hold back even the status line.

I want to wait in serve() before anything is sent, including a redirect. Putting the wait in before_piece cannot work, because the head has already gone out by then. The wait reuses wait_for_release on the path. If that returns false, the server sends nothing and ends. For the misbehaving range, I keep the status decision the same (start < size gives 206) and only overwrite start with ranges_from when it is not Never. That way the body and the 206 head use the server's chosen start, and the client has to notice the mismatch. A 416 now carries "Content-Range: bytes */size". The new Resource fields both default to off, so existing tests keep their behaviour. The hostile-server cases should pin down several things: the error a silent server produces, a mismatched range being rejected while the part file stays intact, and the request count. Each case calls release() after download_start so that no server thread is left blocked.